The plot and report CLI commands each duplicate the same steps. They open the project file, set up the headless Qt application, write the output, print errors and "Wrote <target>", and pick an exit code. Folding these into one shared path keeps the two commands consistent and makes future output commands easier to add.

Today PlotCommand and ReportCommand both do the same sequence. Each makes a CSpkSysDoc on the heap with make_unique, calls LoadProjectFile, and on failure prints the message and returns kExitDataError. Each then calls EnsureGuiApplication, runs a gfx Render* function whose QString result is empty on success, prints any error, and otherwise prints "Wrote " plus the target and returns kExitOk. Only the drawing and the choice of Render* call differ. I'll move the shared part into a helper beside LoadProjectFile and EnsureGuiApplication, declared in the shared header. It takes the project path, the target path, an std::function that renders a const CSpkSysDoc to a QString path, and the two streams. Keeping the render step as a callback leaves each command's own format choice (png/svg, pdf/png) and its settings local, instead of passing flags into a central switch.

The order has to stay exactly as it is. The project loads before the Qt app is created, and a load failure stops before any rendering. The target string is still reported as given. Settings are built before the call and captured by reference in the lambdas, which is fine because RenderProject runs synchronously. The header now needs QString and functional. The memory and ostream includes move from the command files into the helper's file. Tests should pin down the exit codes and the stderr message for a missing project and for a render failure, and the "Wrote <target>" line on success, for both commands.